Creating a script from the command line with a mistyped --steps value such as "abc", "-" or "&H" quietly reads it as 0. The result is an empty script and a report of success. Such a value should be refused with a clear usage error, so the typo gets noticed.

ParseSteps reads the number at the start of the text. When no digit comes where a number would start, it gives 0, the same as an honest "0". The create path cannot tell these two cases apart, so a typo goes through. Rather than change ParseSteps, which the window also relies on to read leading numbers, I want a separate predicate that follows the same grammar. It skips whitespace the way the Reader does. After '&' it needs 'H' or 'O' and then a digit valid for that base. Otherwise it allows an optional sign, then an optional '.', then it needs a decimal digit. So "3abc", "+.5", "- 1" and "1e400" count as numbers, and "", "-.", "&O8", "&X1", "e5" and "\r5" do not.

The create path calls it before it builds anything and reports a steps-not-a-number message. Tests should pin each of these cases down in both directions.